The company RUT appears in report and spreadsheet headers exactly as it is stored, without the hyphen before the check digit. This includes the historical salary-adjustment report ("Histórico de Reajustes"). The RUT should appear in the usual hyphenated Chilean form wherever it is printed, so that documents are consistent and read correctly.

In the header of InformeHistoricoReajustes, the "Rut:" label is followed by estado::Empresa.RutEmpresa exactly as it is stored. The stored value probably has no separator before the check digit, so the printed RUT looks wrong. The same raw value goes into many other headers: loan reports, payslip sheets, PreviRed totals, attendance lists and others. EmpresaPlanilla only trims and uppercases it.

I want one formatting routine that every header uses, not ad-hoc string tweaks at each call site. I'll use RutConGuion from core/textos.h, include that header here, and wrap the field in the "Rut:" label. Other reports need the same wrapping. Where a file lacks the include, it has to be added. The stored RutEmpresa stays untouched, so lookups and saved data are not affected. A test should pin down the formatting of a bare RUT, one that already has a hyphen, a lowercase k check digit, and surrounding whitespace. That last case matters because EmpresaPlanilla drops its own trim and uppercase in favour of this call.